Writing unsigned integers is a hot spot in the output path, especially for the "n/n/n" corner records, where the values are almost always well below 100,000,000. Today every value of 10 or more goes through a temporary stack buffer, a leading-zero count over that buffer and a variable-length copy. That costs more than the job needs and blocks fixed-width stores in callers. I want the common small case to be cheaper, while values up to the full 32-bit range still print exactly as "%u" does.

Right now writeUnsigned handles n < 10 with one store. Every other value builds sixteen bytes on the stack: writeEightDigits fills the low half, two characters for n / 100000000 sit just before it, and a skip count comes from either the size of the high part or a trailing-zero count over the low word XORed with '0'. The result then goes out with a memcpy whose length is only known at run time. Values below 10^8 never need the high part, yet they still pay for all of it.

For n < 100000000 I take the packed little-endian eight-digit word, probably from the existing eightDigitsLittleEndian helper, XOR it with 0x30 in every byte, and force bit 56 on so the last digit always stays. __builtin_ctzll / 8 then gives the number of leading zeros. I shift those bytes out and store all eight bytes at once. For n = 0 the count is 7, leaving a single '0', so the n < 10 special case can go. Values of 10^8 and above are rare. They take a plain path: one or two leading characters depending on whether high >= 10, then writeEightDigits. That covers UINT32_MAX (high = 42) and exactly 10^8 (high = 1).

The price is that the fast path always stores eight bytes and writeUnsigned may store ten. Every caller's buffer has to allow that, which I note in the comments and still need to check at each call site. formatCorner can use the new form directly: it reuses the eight-byte word for both copies and lets each later store overwrite the excess of the one before. Tests should cover 0, 9, 10, 99999999, 100000000, 999999999, 1000000000 and 4294967295. They should also check that the bytes before the returned end are correct and that nothing is written past the stated room.